When the setup page refuses the training settings, it explains the problem and puts a corrected value in place. It then leaves the keyboard focus wherever it was. The student has to hunt for the control that needs attention. This applies to maximum epochs of zero, a negative learning rate, no stopping method ticked, and a bad random-order seed. After each of these warnings, the focus should move to the control to fix. In a text box, the text should be selected so it can be retyped at once.

Today ReactToCheck already has a path for the focus. When the reaction's FocusBox names an entry box, it focuses that box and selects its text. But ReactionTo never sets FocusBox for any verdict, so nothing moves. The zero-epochs verdict only resets the epochs text to "1". The negative-rate verdict only resets the rate text. The no-stopping verdict only ticks both checks. ShowOrderWarning likewise restores the seed text and leaves the focus where it was. So the cause is in the reaction logic, not in the widget code.

I fill in FocusBox for the epochs and rate verdicts and reuse the existing focus-and-select path. The stopping case doesn't fit that path, because FocusBox names text entry boxes and the stopping methods are check boxes. I add a separate flag. The page sees it and focuses the first check box, Check1[0], where the student chooses which of the two to keep. The seed warning is read apart from the settings check, so its result struct gets its own flag. ShowOrderWarning acts on it by focusing SeedBox and selecting all its text. An accepted verdict must leave both the box and the flag empty.

For tests, the page-logic suite should pin the box and the flag for each verdict, accepted included. It should also check that a bad seed sets the seed flag and a good one does not. In this file, the refusal test gets a column holding the object name of the control that should end up focused: SweepsBox, Check1_0 and LRateBox. It compares that name with s->focusWidget(). I should confirm those object names are really set on the widgets. The seed test checks the focus widget and that the reset text "1" is selected.